String fetches have no size limit today. A server that sends a huge answer, or one that never stops, makes the program hold ever more memory until the transfer stalls or the server closes. File fetches have a different problem. They always read until the server closes the connection, so a server that keeps the connection open after sending the whole declared body leaves the download hanging until the stall limit fails it.

What I want instead:
- A text answer should fail as soon as it passes a fixed maximum. Callers such as the updater's file list should be able to set a smaller one.
- A file download should finish as soon as its declared length has arrived.

Right now `onBody` appends every block of a string transfer to `t->body` with no check at all. Nothing stops a misbehaving or hostile server from filling memory. File transfers are handled differently. `Begin` sets `CURLOPT_IGNORE_CONTENT_LENGTH`, so curl reads on until the server closes, which is how a body longer than `declared` gets noticed. The cost is that a complete answer on a connection the server keeps open only ends when `Run`'s stall check fires, and that ends it as a failure. An answer that declares length 0 on a kept-open connection has the same problem.

For text, I give every component a bound. The default is a class-wide maximum, and a component can lower it, for example for the updater's list. `start` copies the bound into the `Transfer` as `textBound` so the worker never reads the component. Tests need a global cap to exercise the limit without sending hundreds of megabytes. It sits in an atomic next to `g_stallLimitMs`, is taken with `min` against the component's bound at start, and 0 means no cap. A cap can therefore only lower the bound, never raise it. In `onBody` the check runs before appending. If `received + n` exceeds the bound, I set `overLength` and return 0. Curl probably ends that with a write error, and `Finish` reports failure. Because `received` counts only what was appended, an answer of exactly the bound is still delivered. The body is never grown past the bytes that fit.

For files, I keep `CURLOPT_IGNORE_CONTENT_LENGTH` rather than letting curl stop at the declared length. The alternative would lose detection of extra bytes that arrive together with the body. Instead, `onBody` marks `complete` when `received == declared` and nothing was over length. `Run`'s end-of-round loop then finishes such transfers with `CURLE_OK`, right after `writeBuffered` succeeds and before the abort and stall checks. If a later callback in the same round brings excess bytes, `overLength` is set, `received` stays at `declared`, and `complete` is recomputed as false, so the transfer still fails. Extra bytes that arrive only in a later round are no longer seen, and the header comment must say so honestly. Without a declared length, reading still goes on until close.

The empty case needs its own trigger because `onBody` is never called for it. In `onHeader`, the blank line that ends a header with a 2xx status and `declared == 0` on a file transfer sets `complete`. The status condition matters because redirects bring their own headers, and a 3xx with `Content-Length: 0` must not end the transfer early. I still need to check that the promised `OnProgress(0, 0)` is still emitted when `Run` finishes such a transfer.

Other pieces change along with this. The header comments move from "read until the server closes" to the new rule, and `Run`'s and `onBody`'s comments follow. The header also gains the bound constants, the setter clamped to the class maximum, the hook declaration, and an `<algorithm>` include for the clamp.

Tests should pin down the following:
- For text: exactly the bound succeeds with the body intact; one byte past fails, with or without a declared length; a hook below the component's bound applies; a hook above it does not raise it.
- An endless undeclared answer that keeps the connection open fails on the bound rather than hanging.
- For the stall test: file and string answers on a kept-open connection succeed promptly, as does an empty declared body, while excess bytes with the body still fail a file.